The local simulator can stand in for the classic concise lookup and the tracking pages, but it has nothing to stand in for the account-based tracking services: Kuaidi100, Kdniao and 17Track. The app is gaining support for those services, including switching to another one when a service keeps failing. That behaviour cannot be exercised offline until the simulator answers these services the way they do. The simulator needs to accept their POST requests, honour their account limits, and be able to fail them on demand: a time-out, a 500, or a gateway error page returned with status 200. A fault should be able to hit only one chosen number.

Today the server reads up to the blank line that ends the header, then discards everything after it. It routes on the method and URL alone through `route`, which knows the concise endpoint, the tracking pages and the existing faults. No request body is ever read. That was fine for GETs. The account services, though, are asked by POST with their numbers in the body. A reply sent as soon as the header arrives could come before the body has been read, and the service would have nothing to judge.

So the read path has to grow. I will parse the header lines into a lower-cased name-to-value hash, then read `content-length` and clamp negatives to zero. If fewer bytes than that have arrived past the header's end, I keep the buffer on the socket property as the header-wait path does, and return to wait. I also want a cap on the body. `kMaxRequestBody` at 1 MB is generous for a handful of numbers. A request over it gets a 400 "request too large" rather than being buffered without limit. Apart from that refusal, only once the body is complete do I mark the socket answered and clear the buffer.

For the services themselves I could add more branches to `route`, but `route` is const and stateless. The services need per-account state, such as quotas and the rule that a number asked again soon gets locked. That state is time-based, so each service lives in its own `SimService` object: `SimKuaidi100`, `SimKdniao` and `Sim17Track`, built from `options.accounts`. They are held in a vector of `unique_ptr`. Since those types are only forward-visible through the header, the destructor has to be defined here, as `= default`. A `QElapsedTimer` started in the constructor gives them a monotonic clock, and each `SimRequest` carries `m_clock.elapsed()` so limits can be counted without wall-clock time. The `Response` struct moves to a shared `SimResponse`, so services can build replies directly.

`accountAnswer` runs before `route`. It asks each service whether it `serves` the path. A non-POST gets 405; I also add a 429 reason phrase now, for the services' rate limits. The faults are checked next. Timeout, status500 and the new `html200` apply when `faultNumber` is empty or appears in `service->numbersIn(request)`. So a fault can target one number inside a batch, which matches how the concise and page faults already use `faultNumber`. `html200` returns an nginx-style 502 page with status 200 and an HTML content type. This is the case a client must detect by content, not by status. It is registered in `SimFaults::enable` under the command-line name "html200". Only when no fault hits does the service answer for itself.

There are some edge cases. The header parse starts from line 1, skipping the request line. Lines with no colon, or a colon at position 0, are ignored. A missing Content-Length yields 0, so GETs behave as before and fall through to `route`. The body slice starts at `headerEnd + 4`, past the CRLFCRLF. The 400 for a bad request line is unchanged, though it is now braced because the else branch has grown.

Tests should pin down several behaviours. A POST whose body arrives in pieces gets answered once, after the last byte. An oversized Content-Length gets the 400. A GET to a service path gets 405. With `faultNumber` set, a batch holding that number gets the fault while a batch without it gets a normal answer. The html200 fault returns status 200 with the HTML body. Existing GET routes still answer as before.